On the final page of the wizard, the "Free space" button sits too close to the "Select up to this number of MB" label, so that row looks cramped and the label may render into the button. I want the button to have clear room from the label. It must still sit inside its group box, and "Save Settings" must stay clear of the box. The page should look tidy at normal font scaling.

In kFinalPageControls the MB label starts at x 65 and is 100 units wide, so it ends at 165. The Free space button starts at 170, which leaves only a 5-unit gap, and any text wider than its box runs into the button. The group box starts at 7 and is 222 wide, so its right edge is at 229. Save Settings sits outside the box at 236. I can't just shrink the label, because the text needs the width. So I move Free space right to 178, which opens the gap to 13. Its right edge moves to 228, so I widen the group box to 228, putting its right edge at 235 and keeping the button 7 units inside. Then I shift Save Settings to 241 so it stays clear of the wider box, with a 6-unit gap.

Save Settings now ends at 302 instead of 297. The dialog or page width set elsewhere still needs checking to confirm it fits, and other pages may need to match if they share that width. The donation controls and labels below the box don't depend on its width. A layout test should check that no controls in this table overlap and that every control inside the group box stays within the box. It should also check that Save Settings lies within the page bounds.